Time comes from two places today. One clock gives wall time, and a separate monotonic clock gives uptime and timers. So the overlay and the alert sound player can't share one clock that tests control, and tests have to swap out both. Make one clock serve wall time, monotonic time and one-shot timers, with a single replaceable default for tests.

Clock is a plain class today. It has a virtual now() and monotonic(), and no way to set a default. Callers build their own static instances: the overlay's systemClock() does this, and so does OverlayView::now(). Timers come from a separate MonotonicClock, which has uptime(), after() and its own standard()/setStandard(). AlertOverlay holds a Clock for display time but schedules its dismiss task on MonotonicClock::standard(). As a result, a test that moves one clock doesn't move the other. I could keep both interfaces and just wire them together. But monotonic() already sits on Clock, so I'll fold after() and the Timer handle into Clock and add standard()/setStandard(), where passing null restores the system clock.

after() must be [[nodiscard]], because dropping the handle cancels the call. The action also has to be able to reset its own handle while it runs. Several callers follow from this. AlertSoundPlayer switches to a const Clock& and monotonic(). AlertOverlay uses m_clock.after(). The test fixtures use a FakeClock through Clock::setStandard. The existing timer tests move over to Clock::standard(): they check that a timer fires once, that a dropped handle never fires, that at least 0.02 s of monotonic time passes, and that self-reset works.